When a workbook file is truncated or rewritten in place while it is open, reading a sheet that has not been decoded yet either fails with "the workbook changed on disk while it was open" or risks a fault on the mapping. An open workbook should keep showing the file as it was opened. Later disk edits should never make its sheets unreadable or bring the program down.

Today WorkbookCache::Load maps the file and passes a check_unchanged lambda into ReadWorkbook. The lambda compares a fresh stat stamp with the one taken at open. ReadWorkbook stores it on WorkbookStream, and SheetSource::Load runs it before each lazy ReadSheet over the mapped bytes. That guard only turns a likely fault into an error, and it still leaves a window between the stat and the read where the file can shrink. The cause is that the bytes are not really ours. I am moving the cache to FileBytes, whose owner holds the contents unchanged for its whole life. With that, the stamp check has nothing left to guard, so I am removing check_unchanged from ReadWorkbook's signature, the struct and SheetSource::Load. The one-argument overload no longer passes an empty function. I am rewording the header comment so it says owner keeps the bytes unchanged, and I am also fixing the Release comment and dropping the <functional> includes.

The stamp itself stays in the cache, because a changed file must still be read again on the next open. A test should open a template, overwrite its start and shrink it to 23 bytes, then read sheets by name and by index. It should expect the original values and no error.